Screens that paint a background as a tall stack of thin, solid-colour horizontal strips, such as the title screen's sky and ground, issue one rectangle draw per strip. A sky can run to hundreds of strips, so each frame pays for hundreds of draws. The same picture should be drawable for about the cost of one draw, with the output pixel-for-pixel the same as before in every blend, alpha, scale and rotation.

Today the title background sets a colour and calls DrawRect for every 10-pixel row, so each strip is a separate backend draw. I'm adding a media-level call that takes the whole list of colours (RGB bytes, R lowest) and the band geometry, and hands it to the backend in one go. The public wrapper respects drawing.skip and does nothing for an empty list. The base MediaBackend implementation copies the DrawState, sets r, g and b per band and calls DrawRect at y + i * bandHeight. That keeps other backends correct with no extra work. The SDL backend can override it with a single textured quad when nothing is rotated or scaled. A shared loop is better than putting special cases in each caller.

The current colour is deliberately ignored, and alpha, blend, scale and rotation come from the state. Title's DrawBackground then builds the colour vector and makes one call. A test should draw the same bands both ways, across the blends, alphas, rotation and repeated runs, and compare the grabbed pixels exactly.